Removing a folder recursively with COXDirSpec::Remove follows junctions and directory symbolic links, so it deletes the contents of whatever folder they point to, which may lie outside the tree being removed. A child folder name that the directory class refuses can make Remove call itself on the same folder with no end. Remove should take out a link to a folder as a link and never enter it. It should fail cleanly when a child cannot be named. Its file operations, and those of RemoveFiles, should also answer to the fault injection the copy-tree tests use.

Today Remove loops while bRecursive. On each pass it lists the folder again, takes the first entry that is a directory and not "." or "..", copies *this into child, and appends the entry's name. It then calls child.Remove and starts over until no subdirectory is left. IsDirectory is true for a junction or a directory symbolic link. So the recursion walks into the link's target, deletes the files there through RemoveFiles, and removes the target's subfolders. The final RemoveDirectoryW would then act on the link. The user's data behind the link is gone by then. There is a second fault. child is assigned *this before AppendDirectory, and the return value of AppendDirectory is ignored. If the name is one the class cannot hold, child still names this folder, child.Remove runs on the same folder, and the recursion never ends.

I will list the folder once and collect each child's name with a flag for FILE_ATTRIBUTE_REPARSE_POINT, then work through that list. A child with the flag gets a plain RemoveDirectoryW on its own path, which removes the link and leaves the target alone. A real child gets a fresh COXDirSpec built from *this. If AppendDirectory fails, or the result still equals *this, I return FALSE rather than recurse. Listing once also means I am not iterating a listing while I delete from it. I considered keeping the loop and only skipping reparse points. But a skipped link would be found again on every pass, so the loop would need its own bookkeeping, and a single collected list is simpler. A failure on any child still returns FALSE at once, as the old code did.

Some edge cases matter. The "." and ".." entries are still skipped, and with bRecursive false nothing is collected, so behaviour there is unchanged. A symbolic link to a file is not a directory, so RemoveFiles still deletes it as a file, which removes only the link. An empty m_sSubdirectory still returns TRUE before anything happens. The recursive call now passes TRUE explicitly, which is the same value, since it is only reached when bRecursive is set.

The copy-tree rollback work adds a fault injector in the system layer, with a check per kind of operation. The copy code and the path-spec code now guard their calls with it. For failures to be injectable in the directory code too, RemoveFiles must check SetAttributes before SetFileAttributesW and Remove before DeleteFileW. Remove must check Remove before each RemoveDirectoryW, both for links and for its own folder. This needs the usual headers for std::vector and std::pair.

Tests should build a tree that holds a junction pointing at a folder outside it, with a file in the target. After Remove(TRUE, ...) the tree and the junction should be gone and the target's file should remain. A nested plain tree with read-only files should still go away under bForce. With a fault injected on the Remove operation, Remove should return FALSE and leave files in place rather than report success.